The dispatch test for getting and putting the print debug property checks the trace log against its own copy of the banner text. Other log tests hold their own copies too. The banner should be defined once for all tests, so that changing it means editing one place.

In `Dispatch.PrintdebugGetAndPutTheProperty`, the test compares the whole of trace.log against a hard-coded string: the banner followed by an empty line. The debug log and error report tests each keep a file-local `kBanner` constant with the same text. The connect tests already compare against `LogFile::kBanner` from the shared sessions support header. I will make this test use that same constant and include support/sessions.h to get it. I am not adding another local copy. I keep the odbc_environment include because this file probably still needs it for other tests.

The meaning of the assertion must not change. After the property is put and then read back through `Invoke`, the file has to hold exactly the banner and nothing more. So the test still checks that reading the property writes nothing to the log. The only difference is where the expected text comes from, so any later edit to the banner flows into this check too.